Anything that includes the report list data header, including fuzzers, benchmarks and file tools, also gets the view declarations whenever the view header is on the include path. That drags window code into data-only builds. The data side should compile and be usable without any view code.

At the end, the data header for TRLData and CheckIfValidReplist checks with __has_include for replist/ZEL_replist_view.h and includes it when found. The top comment says the view header is included at the end of this header "once it exists". Now that the view header exists, every consumer of the data gets the view declarations too. That is backwards for code that only needs the table, its XML, CSV and line files, and the validity check. I want the dependency to go one way only: the view header includes the data header, and the data header knows nothing about the view.

A softer option would be to keep the conditional include behind a macro. I don't want that, because it keeps the cycle and the implicit coupling. So I'm dropping the tail include and rewording the header comment. After that, any file that uses TReportListView but includes only the data header stops compiling. I still need to find those files and point them at the view header. I also need to confirm that the view header includes this one. The check that matters is a build of a data-only target, such as the fuzzer, that links with no window code.